The game-session test file defines its own fixture, which starts a demo game on the headless backend with the display set up the way WinMain leaves it. It also has the helper that plays one session until a set time. Other test files need the same running game, and they cannot reuse this fixture without copying it, which means duplicated setup that will drift apart over time. The fixture should be shared, so that any test can start from the same session state and drive a demo session the same way, while this file's tests behave exactly as they do now.

Today the test file defines `SessionTest` on top of `HeadlessTest`. Its `SetUp` saves the working directory with `getcwd`, starts the frame clock with `PumpMessages`, shows the backend, and initialises and sets up a windowed 640x480 16-bit display. It then measures the refresh rate, clears sprites, resets `compositor` and allocates the working block. `TearDown` closes all paks and changes back with `chdir`. The fixture also provides `PlaySession`, which changes into `RV_DEMO_GAME_DIR`, sets `dataRoot`, schedules the caller's callbacks at their given times, and at `endMs` requests the `OUTRO.AVX` movie with a scene change so that `StartGameSession` returns. Because all of this is local to one file, other tests that need a live session would have to duplicate it.

I plan to move the class unchanged into a shared header, `session_fixture.h`, which includes the headless fixture itself, and have this file include that header instead of `headless_fixture.h`. The only other option is to copy the code, and that is what I am trying to avoid. With the class gone, `unistd.h` and `climits` are no longer used here (they were only needed for `getcwd`, `chdir` and `PATH_MAX`), so their includes go. `cstring`, `string` and `vector` stay because the rest of the file still includes them. The new header has to bring in everything the fixture relies on: the unistd and climits bits, `<functional>`, the scheduling API on `b()`, the draw and session headers, and `CloseAllPaks`. Because it is a header, the class should stay in a normal namespace rather than an anonymous one, or I need to accept one copy per translation unit.

Behaviour must not change. The existing `SessionTest` cases should pass untouched, and that is the check I rely on, together with building the new header cleanly in a file other than this one. I expect the build setup to need a look to confirm that the header's directory is on the test include path and that `RV_DEMO_GAME_DIR` is defined for every test target that uses it.